When an unattended run finishes, it presses Stop/Reset Out and then stops the recording right away. The Stop/Reset Out event often has not yet passed through the telemetry consumer, so the finished recording is missing it. The recording should reliably include that final event, and finishing should still not hang if the event never comes.

Today UnattendedRun::Finish calls Press(kStopResetOut) and then goes straight to recorder_.Stop() and watch_.stop(). The press does not write into the recording itself. It posts the event to the telemetry consumer, and that consumer's thread later calls Recorder::Event. So this is a race, and Stop usually wins. I need a way to learn that the event has arrived. Recorder has no public view of its event traffic, so I'll add an atomic counter that Event bumps under its lock, read through a const accessor that any thread can call. I bump it before the session check so it counts every delivery.

In Finish I read the count before the press. Then, only if the press succeeded, I poll with short sleeps until the count changes or a bounded wait (a new constant next to kWatchMs) runs out. Any event counts, not this exact one. That is loose, but it is enough and keeps Recorder simple. A condition variable would be tighter, but polling on the GUI thread for a short, bounded time is acceptable here.

A test should check that the recording contains Stop/Reset Out when delivery lags. It should also check that Finish returns within the bound when no event arrives, and that it does not wait at all when the press fails.